When the program exits, reads ahead that no load has taken can still be running, including ones already dropped. They may then run while the program is being torn down. Before exit, we need a way to stop them and wait a bounded time for them to finish, with a report of any that do not.

Today readAhead starts a read on a file, and loadMesh takes the result once. keepReadAhead drops the reads for files outside the given paths, but only once they are done. So a dropped read that is still going has nothing to stop it. No read that nobody takes ever gets stopped or waited on, which means a read can still be running when the program ends. I'll change keepReadAhead so it tells a running read to stop and hands it off without blocking. I'll also add a static endReadAhead(std::chrono::milliseconds limit) that stops every untaken read, dropped or not, and waits up to the limit. It returns true when none are left, and false once the limit passes, logging the reads still running. I use a bounded wait instead of an unbounded join because a read only notices a stop after a percent of its file or after the level search, and exit must not hang.

The implementation needs a cancel flag that the read checks at its progress points. It also needs a place to keep dropped reads until endReadAhead collects them, and the exit path has to call endReadAhead. Tests should check three things: dropped running reads are stopped but not waited on; endReadAhead returns true once everything has ended; and with a tiny limit against a slow read, it returns false and logs.